Label thinning on graph axes now kicks in for ordinary ranges too. Ranges that pictures have always drawn, such as 0.1 to 0.7 in steps of a thirtieth, end up with labels skipped or spaced differently, so existing charts render differently than they always did. Everyday ranges should draw exactly as before. Only labels that actually need extra precision or exponent notation should be thinned.

Right now strideOf in CGraph::Draw measures the widest TickLabel along an axis and hands that width to LabelStride, together with the mark spacing and half a character width when the axis is horizontal. Any axis whose labels are wider than the gap between marks gets a stride above 1, and then only every second, fifth or tenth mark is labelled. That rule was added for extreme zooms, where TickLabel needs many decimals or a power of ten to keep neighbouring labels distinct. It also fires for common ranges whose plain labels were always drawn crowded. I don't want to retune LabelStride, because that would still shift some historic output. Instead I check, while walking the marks, whether every label matches FormatNumber(v, 5, m_separator), which is how plain labels look with at most five decimals. If all of them match, the stride stays 1, so nothing is thinned and labelling is as before.

One edge case is a range that mixes plain labels with wide ones. It counts as not plain and is still thinned as a whole. In the readability test, the {0.1, 0.7, 1/30} case expected those labels to stay apart. It no longer does under this rule, so it comes out of the cases. The remaining extreme ranges should still pin down that labels stay distinct and apart. A check that a plain range keeps stride 1 would be worth adding.